When Lokara runs, the desktop's task bar and window list show a generic icon and cannot link the running windows to the installed desktop entry. The application also reports no version. Installed Lokara should appear in the desktop under its own name and icon, and it should report its version.

The TApplication constructor only sets the application name to "Lokara", installs the exception handler and registers fonts. No application version, desktop file name or window icon is set. On Wayland and in most X11 task bars, the shell finds the matching desktop entry by the desktop file name. Without it, the shell has no entry to match and shows a generic icon. I set the desktop file name to LOKARA_APP_ID, which probably comes from the build system, so the name stays the same as the installed desktop entry's id. I set the version from LOKARA_VERSION so that anything reading applicationVersion, such as a --version answer, uses the same string the build defines.

I set the window icon once on the application from the :/lokara.svg resource, not on each window, so every top-level window inherits it. That needs a QIcon include. I still need to check that the SVG is in the resource file and that the SVG image plugin ships with the app. The install test validates the desktop entry against the installed tree. A command-line test could check that the version output carries LOKARA_VERSION.